Draw files that put the year, month and day in separate fields are read without dates. This covers lines like "2024,1,12,…", semicolon- or tab-separated lines, and headers with Year/Month/Day or Jahr/Monat/Tag columns. Those draws keep their written order, and the date fields get mistaken for draw numbers or counters. The reader should take such fields as the draw's date and order by it, as it already does for dates written with spaces. A "year, week" counter must still not be read as a date. A bonus field holding text or 0 should simply mean no bonus.

Today a line only counts as opening with a date when its first field holds three space-separated whole numbers. spaced_dates then decides for the whole file. Nine in ten such lines must make a real date, and the years must not step by one from every line to the next over three lines or more. That last rule is what keeps a draw counter like 2013 before the numbers from being read as a year. A file written "2024,1,12,38,…" never reaches that check, because the year, month and day sit in fields of their own. The 2024 is dropped as out of range, and the 1 and 12 fall in among the drawn numbers.

My plan is to keep the single detection pass and widen what a line's leading date is. I will try spaced_date first, then fall back to reading the first three fields as year, month and day, or as day and month before the year. Both readings go through one shared three-part parser, so month-first files, the four-digit year bounds and the other rules stay identical for both forms. A separate detector for field dates would duplicate the nine-in-ten rule and the counter rule, and the two could drift apart. The pass also reports whether any date came from fields rather than spaces, since the caller has to know how many fields to strip.

Field dates bring a new false positive. Files like "2013,1,…", "2013,2,…", "2013,3,…" carry a year and a running week or draw number, and that can look like January, February and March. So besides year steps, I will also count month steps of one from line to line. If every line steps, over three lines or more, there are no dates, and the running field becomes the draw counter. Days must not get this rule. A daily file counting down from the 10th to the 1st is a real run of dates, and treating it as a counter would throw those dates away. The existing rule that a date leaving no draw after it means no date still applies. With "2024,1,5,3,7,11,19,23" the remaining numbers are too few, so 1 and 5 stay among the drawn numbers.

Headers need the same idea. named_columns should recognise year, month and day names, in English and German, through key_of. It should take them as the date fields only when each of the three is named exactly once. If one is named twice, no date fields are taken. On each line the named fields are parsed into a date. A line whose fields make no date, such as February 30, has none, and ordering then falls back to as written. A month name like "Jan" and a two-digit year like "24" should still work through the existing date reading. I will check that this holds with the fields in Month, Day, Year order.

On the bonus field, a value of x or 0 should just leave that draw without a bonus instead of rejecting the header. A bonus above the game's range, however, still means the header is not what it claims, and the file is read as without it.

The tests should pin down several cases. Comma, semicolon and tab field dates need to order by date, including a month-first line mixed in. The three-line month-step file must come out as counters 1 to 3 with no dates, which means printing d.counter in the test. The single short line should have no date, and the ten-line daily countdown should stay dated. The header tests should cover both languages, the Month, Day, Year order, an impossible date, and a duplicated Day column.